The reader's progress interval of 65536 records is written down separately in three places: the parser's own constant, a local copy in the block-computing code that sizes its buffer headroom from it, and a header comment. These can drift apart silently. Keep one shared value that every place follows.

Today the parser reports progress whenever record_ % kReportEvery == 0, with kReportEvery set to 1 << 16. In this file, BlocksBesideReading::Reach keeps its own kRecordsPerReport = 65536. Reach uses it to check that records plus one more report interval plus one still fits within the smaller of the Temperature and RelHumidity capacities. If it does not fit, the side thread stops. That headroom is only correct while the two numbers match. If someone changes the parser's interval and forgets this copy, Reach could let the thread run into a block whose records are not yet stored. Nothing would fail loudly.

I want one named constant, kRecordsPerProgressReport, in the header that declares ReadProgress. The parser and Reach will both use it, and the header comment will point to it instead of stating the literal. Both local copies go away, and the value stays 1 << 16. Any other users of the literal still need a look. A test should pin the behaviour: progress callbacks come at multiples of kRecordsPerProgressReport, and Reach stops near capacity using that same margin.